Two drivers have neither hardware 3D nor a reverb of their own: the wave-out driver and the no-sound driver. Each one assigns the same long run of slots by hand: the caps query, the 3D calls that do nothing, and the stored-reverb calls. The two copies can drift apart when one is edited. The wanted outcome is one shared definition of this software-only behaviour, so both drivers stay identical by construction.

Today MakeWaveDriver sets get_driver_caps to a local NoCaps, which leaves the caps word at 0. It points commit_3d, set_listener_3d, reserved_3d and the doppler, distance and rolloff setters at local do-nothing stubs. It wires set_reverb, set_reverb_detailed, get_reverb and get_reverb_detailed to the stored-reverb functions and then calls FillReservedSlots. MakeNoSoundDriver repeats the same eleven assignments and the same call, and it keeps its own Nothing, NoCaps and similar stubs. I'll move the whole block into one shared fill function next to FillReservedSlots, declare it in the shared header, and have both makers call it. That lets the wave file drop its private stubs Nothing, NothingFloat, NoListener, NoListenerRead and NoCaps. I keep ProbeReverb here because probe_reverb_support still differs between the two drivers: the wave driver uses ProbeReverb, the no-sound driver uses True.

A macro or a shared base driver would also remove the copy. A plain fill function matches how FillReservedSlots and FillNoSoundRecordingSlots already work, so I'll follow that. Order matters: the recording fill must still run after the shared one. A test should check that both drivers end up with a caps word of 0, with identical 3D and reverb slots, and with the reserved slots filled.